When the settings file cannot be written as the program quits (a full disk, a folder without write access, a file standing where a folder should be), the user only gets a message naming the file afterwards, and every preset and setting from the session is lost. The user should instead get a chance to keep them. They could make room and try again, or save the settings to another file they pick. Settings should be dropped only when the user explicitly says so. This matters because one unwritable path can silently throw away a session's worth of presets.

Right now `closeEvent` calls `m_session.shutDown()` once. If that returns false, it pushes an error report naming `m_session.ini.path()`, and `showReports` turns that into a single message box. The user learns what happened only after the data is already gone. There is no second attempt and no other place to put it. The existing test, `ASettingsFileThatCannotBeSavedIsNamedAtShutDown`, pins exactly that: one message containing the ini path.

The fix is to ask the user at the moment of failure. I'll add a `writeFailed` hook to `Dialogs`, next to `unsaved`, so tests can answer it the same way they answer the other prompts. The standard version is a critical box with Retry, Save ("another place") and Discard. Retry is both the default and the escape button, so pressing Escape never throws the settings away by accident. I'm adding a new dialog rather than reusing `message` or `unsaved` because neither offers a retry choice, and bending the "unsaved changes" question to fit would confuse both the wording and the button meanings.

In `MainWindow`, a new `keepSettingsSomewhere` loops until the settings are saved or the user gives up. On each round it collects the `Severity::Error` texts the store reported, so the user sees why the write failed, then clears the reports so old ones don't pile up. On Retry it calls `m_session.ini.save()` again. On Save it asks for a file through `saveFile`, starting in `app::fallbackFolder()` with the original file name. A cancelled picker goes back to the question. Otherwise it points the ini at the chosen file and saves. On success it tells the user where the file went and how to use it next time: move it back into place or start with `--settings`. If that save fails too, the path is restored to the original so a later retry aims at the right file. On Discard it records the same error as before, and `showReports` still shows it.

Edge cases. A retry that fails again has to loop, not quit. Because the reports are cleared on each round, the error that `showReports` shows at the end is only the final one, or none when the save worked. One thing I notice: the prompt puts the current `m_session.ini.path()` into its text. That is always the home path here, since the alternative path is either kept and returned, or reverted.

Changing the path for the alternative save is probably fine because the window is closing, but I should check whether `shutDown` and the ini store behave correctly when `save` is called again after a failed shutdown.

For the test I'll replace the old one with a table of cases. The fixture records each `writeFailed` text and replays queued answers, each with an optional action that runs first. In "given up", one prompt names the ini, one message names it, and nothing is written elsewhere. In "retried", the first retry fails again, then the blocking file is replaced with a folder before the second answer, so that retry writes `[default]` into the original place with no message. In "saved to another file", the picker answer points under a missing `elsewhere` folder. I expect the save to create that folder, but I should confirm it. The file must then hold `[default]`, and the one message must name it. Every case checks that the prompt count matches the answers given and that the first prompt names the ini path.